Every tax form model declares its table's column names by hand. The same list also lives in the database schema, so adding or renaming a column means editing both places, and they drift apart. The column set each form writes should come from the table itself. Hand-maintained column lists should go away.

Today each PeriodicReturn::Model, such as TDMM311::kModelo for T_MOD374, carries a literal list of field names after the table name. setWriteSql is also called with explicit column lists in several places: the 303 fourth-quarter detail through kCampos4T, the withholding summary master and its perceptores, and the 349 tables. These lists duplicate the table definitions, and an omission in any of them silently drops a column from writes. I am removing the columns member from the model initializers and the column argument from setWriteSql. setWriteSql then works out the writable columns itself, probably from the dataset's fields or the table metadata. Keeping an optional override would leave two sources of truth, so I am not doing that.

The Model struct also loses its columnas field. Any code that still reads modelo.columnas needs a look. WithholdingSummary passes it today, so that call must stop. Because every aggregate initializer shifts by one, I need to check that kSinPeriodo and the following fields still land in the right slots. A test should confirm that the derived column set for a table such as T_MOD374 matches the columns the old list named, and that the key columns still update as KeyUpdate::Written.